Inputs that fuzzing once found a fault with are not kept as regression tests, so a fixed fault could come back unnoticed. Every saved finding should be listed, tested and extracted like any archive in the hostile-input tests. Each run should end with a proper result code and write nothing outside a temporary destination.

The Hostile fixture already has what I need: Harness for List and Extract, TestZip for test mode, and ExtractContained with a Case and TempDir to check that extraction stays inside its destination. I will add one test that walks a directory of saved findings through all three paths. The directory's location comes in as FUZZ_REGRESSIONS, which the build still has to define. A finding may not be an archive at all, so listing may give UZ_ERR_OPEN as well as UZ_OK. For test and extract I only require a result no higher than UZ_ERR_MEMORY, since a finding can fail in more than one legitimate way. Each file name goes into the failure message. I remove the destination after each file so files do not interfere with one another. An empty directory would make the test pass without checking anything, so it also asserts that at least one finding ran.

I am also changing the archive reader. FindDirectory built a base pointer at tail.data() minus tailStart, and CentralDirectory::Read did the same with records_.data() minus the directory offset. Both let code index by file offset, but the pointer itself lies before the start of the buffer, which is undefined behaviour. I will compute each address from the buffer start plus (offset minus start) at the point of use. Every lookup then stays within the bytes that were actually read.